When a root file is registered with the server for the first time, writing the document header back into it wipes out its mapped properties. The server has no values for a new file yet, so its empty values overwrite properties the user already filled in. On first registration of the root file, the server's empty values should leave those filled properties alone. Other files and later registrations should keep behaving as they do now.

Today CPdmDocHeader::Write, and the free WritePdmDocHeaderToDoc that wraps it, take the files, headers, close/update-link flags, the root path and strReturn. For each document they call mConnections::SyncMappingProperties(doc, h). That treats the server's header values as authoritative even when the root was only just registered and the server has nothing for it. The header declaration has no way to say "this root is new", so I need to carry that fact in. I'll add a trailing bool newRoot defaulting to false to both Write and WritePdmDocHeaderToDoc. A default keeps every existing caller compiling and behaving as before. The implementation forwards newRoot && isRoot to SyncMappingProperties, so only the root document gets the gentler treatment and linked files do not.

The doc comment on Write must say what newRoot means. SyncMappingProperties needs a matching third parameter, and it probably should skip an empty server value only when the document's own property is filled. The registration caller that knows the root is new still needs a look, so it passes true. A test should pin this down: for a new root, filled mapped properties survive empty server values. With newRoot false they are still overwritten. Linked non-root files are unaffected either way.